The test subscriber can't stand in for a slow historian. It always subscribes at QoS 1, never records the QoS a message arrived with, and takes every message as fast as the client hands it over. Tests and benches for draining a queued backlog against a broker with stock queue limits need three things from it: a subscriber that takes a set time per message, a chosen subscription QoS, and a record of each message's delivered QoS. Polling for "how many so far" should also not copy every message received.

Right now the Subscriber's OnConnect subscribes to filter_ at a hard-coded QoS of 1. OnMessage takes the mutex right away and appends topic, payload and retain. The ways to see progress are messages() and messagesOn(), and messages() copies the whole vector under the lock. That is wasteful when a test polls it in a wait loop over thousands of messages. It also can't show whether the broker downgraded or kept the QoS, and a fast subscriber never fills the broker's per-subscriber queue.

I'll pass a qos into the constructor, keep it in qos_, and use it in the subscribe call. I'll probably default it to 1 in the header so existing callers are unchanged; that still needs checking. Message gets the delivered message->qos. For slowness, OnMessage reads an atomic work_ duration and sleeps that long when it is positive. The sleep happens before the lock_guard, so messages() and a new count() are not blocked during the simulated work. The sleep runs on the client's network thread, which is the point: the subscriber really drains slowly and the broker's queue fills. Making work_ atomic lets a test change it while messages are flowing. count() returns messages_.size() under the lock without copying.

Tests should check that a QoS 0 subscription records qos 0 on received messages. They should also check that a subscriber slowed by work_ against stock queue limits loses messages when the backlog isn't paced, and keeps them when it is. The header needs qos_, work_ and a setter, and Message needs its qos field.